When I bundle a game with `--bundle`, the voice recordings are left behind. A game names its voice files by pattern, with `baseVoice` on the game and `voice` on each offered language, for example "assets/en-{id}.wav". They are never listed one by one, so the bundle holds only game.xml, the fonts, the translation files and the launcher pieces. The bundled game then plays silently. I want the bundle to carry every voice file that actually exists for the document's texts, in the base language and in each offered language.

Today `bundle` hands `contentsOf` only `game.namedFiles()` plus play.sh and the launcher. `namedFiles` covers what the document names outright: assets, translation files and language fonts. Voice files are different. `playVoice` builds a filename at run time from a pattern and a text id, so nothing in the named list points at them. Every voice file is missing from the bundle.

I plan to add `Game::voiceFiles(folder)`. It collects the base pattern and each offered language's pattern, skipping empty ones. For each pattern it walks the `text` elements under `assetsNode` and expands the pattern with the existing `voiceFile` helper. It keeps a name only if that file is a regular file in the game folder. I filter on existence because the pattern names files that may not exist. A language may voice only some texts, as German does here with just "hello". Copying an expected file that isn't there would probably make the bundle fail or hold gaps. The existence check takes an error_code, so a filesystem error drops that file instead of throwing. `bundle` then appends these names to `namedFiles` before `contentsOf`. The count in the "Wrote" message comes from `contents.files`, so voice files should be counted there too.

The test builds a game with two texts. It has an English pattern with recordings for both texts and a German pattern with one recording, plus the German translation file. It then bundles the game and checks the exact set of files under the output. The set must contain all three wav files, with no "assets/de-bye.wav", alongside game.xml, the font, lang/de.xml, play.sh and the launcher "voices.desktop". That pins down both directions: every existing voice file is included, and missing ones are not invented.